The JSON reader still carries a second way of holding free-form objects: a tree of values kept alongside the compact form, chosen per reader. The program only uses the compact form. The tree exists only as the reference that tests and benchmarks compare against, yet it lives in the production header, pulls in the value types, and adds members and a mode switch to every reader. I want the production reader to know only the compact form. The reference tree should survive as test support, so comparisons keep working without the program carrying the code.

Today the Reader header includes value.hpp, expected and vector. It declares a Form enum with set_form and form(), whose default is Form::Compact. It also exposes value(Value&) and object(Object&, expected), plus a free function parse that reads a whole document into a Value. The implementation has private object_body and array_body helpers, which stage children in elements_ and members_ vectors before moving them into an Array or adopting them into an Object. On the writing side, Writer has value, object, put_value and put_object for these trees. None of this serves the compact path. It survives only so ReadOptions can pick Form::Tree and the benchmark can decode the answer both ways.

I am removing the tree from production completely rather than just hiding the enum, because leaving value() around keeps value.hpp in the reader header and keeps the staging vectors in every reader. The reference still has to exist somewhere, so it moves under tests/support/json_reference, with a tree reader and a tree writer. The benchmark then decodes the compact form with the wire type and ReadOptions{document()}, and decodes the tree by calling reference::json::parse over the whole document. Both are written through the program's Writer, the tree through reference::json::write. Its Form enum becomes local to the benchmark. The tree reader there probably needs access to the reader primitives it used, such as string, number, array_next, object_next, enter and leave, and I need to check whether those are public or whether the reference has to re-implement them. ReadOptions loses its form field, and any caller passing a Form must be updated.

Tests should pin down that compact decoding still matches the reference tree on the same documents. They should also cover depth limits and error messages, such as the end-of-file and expected-value failures, so the moved parser reports them the same way. Free-object writing has to keep producing the same output without the Object path.